Switching between the workspace views (the welcome page, Klassen, Fächer, Offene Einträge and the others) is slow and forgetful. Every switch throws the old view away and builds the new one from scratch. The wait cursor appears each time, and scroll position, selection and keyboard focus are lost whenever the user comes back. Views should return exactly as they were left and should only reread data that actually changed in the meantime. Views that belong to a previously open data file must never reappear once another file is opened.

Today ShowView runs under a wait cursor and calls CloseView(true). That sends the current view a close event and, if the view accepts, deletes it. Then it calls viewClass.Create, parents the result into the workspace layout, shows it and focuses it. ShowViewOf returns early when viewClass.Current() is non-null. So at most one view exists, and every visit is a full rebuild. That is the cause of both the delay and the lost state: nothing outlives a switch.

I want views to be hidden rather than freed. The main form gets a list of kept views, one entry per class, holding the class pointer, a QPointer to the widget, a QPointer to the widget that had focus, and a "changed while hidden" flag. A new HideView does what CloseView does up to the delete. It still asks the view through a close event when told to, records the focus widget if it lies inside the view, hides the view and calls the class's SetCurrent(nullptr). A view that is not in the list is still deleted. ShowView first looks up a kept entry for the class. If that view is already current, it returns at once. If the view is kept but hidden, it is shown again, and its focus widget is restored only if that widget still belongs to the view and is visible. Only a genuinely new view pays for the wait cursor and Create.

I could have reused TViewClass::Current as the cache, since it already holds a widget per class. But "current" means on screen, and ShowViewOf relies on that. Clearing it on hide keeps that meaning. I will also tighten ShowViewOf so it returns early only when Current() equals CurrentView_.

Staleness is the main risk. Edits made in one view must reach the others. I will connect the edit-history notifier's Changed signal to NoteDataChanged, which flags every kept view except the one on screen. On reshow, a new optional Reshown hook on TViewClass receives the flag. If a class leaves the hook empty, a flagged view refreshes every TDataGrid it contains, and an unflagged one does nothing. I prefer this to refreshing on every show, because the refresh is what the cache is meant to avoid. The welcome view always refreshes its summary through Reshown, because its counts can depend on anything.

Several other places need to change. Opening another file must drop every hidden view, since those views hold objects of the outgoing file. OpenDataFileAt already shows the welcome view first, so I call DropKeptViews after that; the welcome view stays as the current view. DropKeptViews deletes the non-current views and erases their entries, along with entries whose widgets are already gone. FormDestroy must free the kept views before FreeCurrentFile, for the same reason. I will wrap the deletion in a TStorageBatch, because the views' frames probably save their layouts when destroyed, and one settings write beats many; that still needs a look. CloseView must also erase the freed view's entry, plus any dead entries, so the list never points at a deleted widget. For measuring the switch, an environment variable will enable Shift+F5 to show an empty page of the same size as a baseline.

A test should pin down the following. Going from A to B and back to A yields the same widget instance, without calling Create again, and focus returns to the previously focused child. An edit made while A is hidden makes A's grids reread on return, and no edit means no reread. A view that refuses the close event stays shown. Showing the current view's class again is a no-op. After opening another file, the previously kept views are gone and are rebuilt when next shown. Closing the form frees all views before the data.